Holding Shift, Ctrl or Alt switches the section's editing mode for as long as the key is held: move node, delete node or add node. Releasing the key returns to the earlier mode. Today the main window does all of this itself, so the rule lives apart from the section editor, which owns modes and gestures. The key-held behaviour should belong to the editor, so that other hosts or tests get the same behaviour without copying it. Nothing the user sees should change.

Today Tmainform::keyPressEvent maps Shift, Ctrl and Alt to kModeMoveNode, kModeDeleteNode and kModeAddNode. It then stores the current mode in m_savedMode and calls its own switchModeByKey, which sets the chart's mode, calls SetEditMode and calls hoverAgain. keyReleaseEvent restores the saved mode. selectEditMode and clearEditMode reset m_savedMode when a button picks a mode. I'll move the mapping, the remembered mode and the switch into SectionEditor. They become modifierPressed and modifierReleased, each returning whether the key switched the mode, plus forgetSwitchedMode for the button paths. The window then only checks auto-repeat, the survey being shown and the document being busy, handles Escape for an open gesture, and asks the editor.

The editor switches with its own setMode, SetEditMode and m_view.hoverAgain(). Whether setMode fully matches the chart's setEditModeNumber still needs a look. The guards must stay the same. A press of the key for the current mode does nothing. A second modifier while one is held does nothing. A release of any modifier restores the mode from before, even if it is not the key that was pressed, which matches today. A release with nothing remembered returns false. Tests should pin these cases, the mapping of each key, and that a button choice clears the pending return.